A dialog window cannot show its background picture until the whole bitmap has been drawn, and at startup it waits for that. It should show the part of the picture it actually displays right away, with exactly the same pixels the whole picture has there. Then nothing shifts when the full picture arrives.

Today MirrorWindow takes the dialog's background through BitmapResourcePixmap. That calls BitmapResource, which waits for the bitmap if PrepareBitmapResource left it being drawn on another thread. So the first frame waits on the whole picture, though with the panel collapsed only about half of it shows. I want the header to offer two things: a way to ask whether the bitmap is already drawn for the application's ratio, and a way to get just a top-left part of given logical size. When the whole is ready, the part is cut from it. Otherwise it is drawn on its own through a new art hook, which by default crops Bitmap, so other art still works.

The window takes the part only before its first frame and only when the whole is not ready. It swaps to the whole in AfterFirstFrame. It must take the picture again if the window grows past the part. A test has to pin down that the part equals the whole's top-left at ratios 1 and 2. It should also check a size larger than the picture, where the part is clipped to the bitmap.